Renaming a batch in a folder that holds tens of thousands of files is slow while the folder is read: every entry's name is converted and compared against the listing, even though nearly all of them are just the listed files. The folder should still be read once, but that read should stay cheap for very large folders without weakening the checks on names.

Today the file system's forEachEntry hands every entry to a callback as a QString. The batch's folder read then matches each name against the listing to learn which listed files are present and which other entries hold names. The cost is per name, and almost every name is an ordinary listed file. I want a survey that converts only the entries no file list shows, hidden names and folders, and merely counts the rest. The caller can then check that count against one look at the listed files' stamps, and fall back to the name-by-name read when it does not agree. On Linux the survey reads the directory directly and uses d_type to spot folders, skipping "." and "..". The base class default goes through forEachEntry and treats only hidden names as unlistable.

Where d_type gives no answer, a folder is counted among the others. Since stamps never count folders, the totals then disagree and the caller falls back, which stays correct. The survey is reset before any failure return. If opendir fails, errno becomes the failure. Both header declarations are needed. Tests should cover a folder with hidden files, subfolders and listed files, checking the unlistable names and the count for both implementations. They should also check that a mismatched count makes readFolders fall back to the name-by-name path.